Every call to SetMat copies the caller's image, even though the panel makes its own copy of what it keeps anyway. Users want SetMat(img, copy=False) to show their own live array without a copy, with changes appearing at the next Refresh(). They also want the default copying path to stop converting large uint16 or float frames twice.

Today the SetMat binding runs every array through ArrayToRawMat, which copies it into a fresh cv::Mat, and then SetCVmat copies it again into the panel. For big 16-bit or float frames that extra conversion is pure waste. I want a conversion that reads the array in place whenever its layout already matches a Mat. When the array is a C-style uint16, int16, float32 or float64 array of native byte order, I wrap its data pointer with the matching depth and channel count from ImageShapeOf. Plain uint8 goes to ArrayAsMat, and everything else still falls back to ArrayToRawMat. An empty shape gives an empty Mat. The result is valid only while the array lives. That is fine when the panel copies at once, and the kept-array path in PanelWrapperBase holds the array in m_keptArray for the other case.

Beyond the header, SetMat now takes the ImageArray and a copy flag, and the binding gains "copy"_a = true. Refresh has to route through the panel-image helper too. Tests should pin down four things. First, the in-place Mat matches ArrayToRawMat's values. Second, for packed types its data pointer equals the array's. Third, byte-swapped, strided or otherwise unusual dtypes still get copied and converted. Fourth, an empty input gives an empty Mat.